When I click a cell in the LED flasher grid and then quickly click the neighbouring cell, the second click is lost, and a drag started that way doesn't paint from where it starts. Fast clicking and dragging along a row should behave exactly like slow clicking.

The grid event filter on Main_LEDFlasher_form handles only MouseButtonPress, MouseMove and MouseButtonRelease. Everything else goes to QMainWindow::eventFilter. Qt turns a second press that comes soon after the first, and only a few pixels away, into MouseButtonDblClick instead of a press. That happens even when the second press lands on the adjacent cell. So a quick second click never starts a gesture, and a drag that begins with it has no start cell of its own. The simplest fix is to treat MouseButtonDblClick as a press at the top of the filter, before the type check. That way the rest of the press path runs unchanged and I don't need a separate double-click branch. The grid has no double-click meaning anyway.

The test has to send the events through the window system, because QTest's direct clicks don't synthesise double-clicks. It should pin two things. First, two clicks 100 ms and 4 px apart on events 10 and 11 both switch on. Second, a quick-second-press drag from event 21 to 24 copies event 21's own state, not the previous cell's.